The recovery test still tells each document window to redraw after it changes the document directly, through the window's refresh-after-change call. That bypasses the path real edits take. The test should record its changes the way the application does: as an edit of an existing event, or as a change to the document's structure. Then what it checks about autosave and crash recovery matches real use.

Today the test builds its state by changing the document directly and then calling refreshAfterChange on the window. It passes true after adding an event to a new document and false after renaming an event in an opened one. That boolean tells nothing about the kind of change, and it means the window's own refresh entry point is still something tests lean on. Other tests that change with this one make the same move: they apply changes through the window's session, with a ChangeKind and a callback that returns true. I follow them here. An added event becomes Restructured and a renamed one becomes Edited, which matches the old true and false. The real reason to do this is that changes made through the session probably mark the document as changed and reach autosave the same way real commands do.

The callback is a no-op that returns true, because the change is already made when apply runs. I need to include the session header. Nothing the test asserts should change. The unsaved new document, the edited opened document and the document saved through FileSaveAs must still come back exactly as before, and the plan that was opened but not changed must still come back unchanged.